The transcription service still carries leftovers from another platform. It asks the audio layer for microphone permission and defines a "Microphone access denied" message. Here that check always passes, so the message can never be shown. The engine choice is also named after Apple even though it means on-device recognition. Clean this up so the code describes what actually happens on this desktop, while stored settings keep working unchanged.

Right now startSteps begins by calling m_audio->requestMicrophoneAccess() and returns microphoneDeniedMessage() on failure. AudioCaptureService's comment says there is no per-application microphone permission here: the call always returns true, and a missing input device shows up when the microphone starts. So both the branch and the message are dead. I'm removing the call, the accessor on AudioCaptureService and the static message from the header, rather than keeping a stub that suggests a permission model that doesn't exist. Other callers of requestMicrophoneAccess or microphoneDeniedMessage probably don't exist, but I'll grep to make sure the build stays clean.

The enum TranscriptionEngine { apple, openai } becomes { onDevice, openAI }. The engine is never persisted as the enum's names: engineFromText compares the stored text with "openai" and falls back to the local engine for anything else, including a missing value. So the persisted strings "apple" and "openai" under transcriptionEngine stay as they are, and I'll add a comment next to the enum saying so. The branch in startSteps that resolves a speech model now tests onDevice. In the existing engineFromText test only the enum name changes; it should still pin down that "openai" maps to the cloud engine and that other or empty values map to on-device.